The LZ packer writes one or two variable-size numbers for every match, and each of them goes through an out-of-line call. This costs time on large inputs. The encoding should be cheap enough to inline into the packer's hot loop, and the byte format must stay exactly the same.

Today LZ_WriteVarSize is only declared in this header and is defined in another source file, so every call from the packer is a real call. Its contract is written in the comment. It emits 1 to 5 bytes of seven bits each, most significant group first, with bit 7 set on every byte but the last, and returns the byte count. The packer now emits tokens through a stream object that probably writes the length and offset of each match this way. The call overhead adds up there. I'll move a definition into the header as an inline function. It counts groups while value shifted right by 7·groups is nonzero, capped at 5. Then it writes from the top group down and sets 0x80 for every group above zero.

The out-of-line definition probably still exists in its source file, and it has to go to avoid a duplicate definition. LZ_ReadVarSize stays out of line. Edge cases: zero should give one byte 0x00. 127 and 128 should split one byte from two. UINT32_MAX should give five bytes, with the top group holding 0x0F. A test should round-trip these values through LZ_ReadVarSize and compare byte counts and exact bytes.